A token refresh or login on the refresh-token repository can still be waiting on the network when its owner lets go of the repository. When the reply arrives, the call carries on with an object that is already gone. A call in flight should keep the repository alive until the call finishes.

RefreshTokenRepositoryImpl logs in by sending a POST to "/user/login" on the active base URL through its own HTTP client. It then stores the "token" from the reply in the TokenStore. That work probably runs as a coroutine that suspends while the request is pending, so it reaches `this` again only after the reply comes back, up to 90 s later. If the last shared_ptr to the repository is dropped in that window, the resumed call touches freed members. I want the call itself to hold ownership. I plan to derive from std::enable_shared_from_this and take a shared_from_this() at the start of each call, before the first suspension point. A weak-pointer or QPointer-style check on resume would only let the call give up, and then the token it fetched would be lost. Keeping the repository alive lets the call finish and store the token.

shared_from_this() throws bad_weak_ptr when no shared_ptr owns the object. So every place that builds this repository, through either constructor and in tests too, still needs a check that it uses make_shared, and I will note that rule in the class comment. A test should release the last owner while a login is pending, then complete the reply. It should check that nothing crashes and that the token is stored afterwards.